The upload journal fuzz harness is behind the journal. It strips line breaks from generated names and subjects because they used to end a record, so text with newlines, carriage returns or other control characters is never tested, even though the journal should now write such text escaped and read it back unchanged. The harness's expected result also ignores re-cutting: when a file is posted again as a different number of parts, the stale parts should disappear. The harness should generate any text, predict exactly what a reader returns, and follow the journal's current read result.

Right now `text` decodes up to 30 random bytes as UTF-8 and removes every `\n` and `\r`, with a comment saying line breaks end a record. That limit only made sense while the journal stored text raw. If the journal escapes control characters, the fuzzer should feed it all of them, so I drop the stripping and return the decoded string as it is. `<algorithm>` is used by `latest`, which I am rewriting anyway, and not by the stripping. The fuzzer will then push newlines, carriage returns and other control bytes through the write-and-read cycle, and the read-back check has to show that they survive.

`latest` is the model of what a reader should return. Today it replaces a record when file, groups and part all match, then stable-sorts by the order each file was first seen and by part. Two things are wrong with it. Groups only matter for matching, not ordering, so different group sets of one file get mixed together by part. And it never handles a change in `Total`: if a file is first cut into three parts and later into two, part 3 from the old cut stays in the expected result. I want one entry per (file, groups) pair, ordered by when that pair was first recorded. Each entry holds a `QMap<int, TJournalArticle>` keyed by part, so parts come out in ascending order without a sort. A new record whose `Total` differs from the stored parts clears that map first. All parts left in the map always share one `Total`, so comparing against `first()` is enough. Keeping two parallel lists indexed with `indexOf` is slow, but the inputs are small.

The reader has to agree with this model, so the journal's read logic probably needs the same rules: keying by file and groups, and dropping parts when a record changes `Total`. I still need to check that it does.

`TUploadJournal::Read` now returns a value that wraps the articles rather than a bare list, so `readOrStop` has to take `read->Articles()`. I should look at every other caller of `Read` for the same change. The test still needs to cover re-cut files, the same file under different groups, and control characters.